When opening a link fails, the caller gets only a negative result code. It cannot tell which system error occurred or which device or address was tried. Users need a way to ask why the last open failed, including the OS error number and the device, so problems can be diagnosed.

Today OpenTransport in this header takes the block and an int code, and it reports failure only through that code: kLnkioTimeout or a negative LnkioResult. The errno, GetLastError or WSAGetLastError value that caused the failure is lost inside the platform open paths, and so is the device name or address. LNKIO_Open just returns the code. I want a small struct holding the OS error, with 0 meaning no system call failed, and the device string. OpenTransport will fill it through a third out-parameter. I prefer this to widening the int code because the code's meaning stays as it is.

Every implementation has to change with the header. That means the Windows and POSIX transports and the USB vendor opener, which take the same out-parameter. The exported layer stores the last failure under g_mutex and clears it on success. I also need to include <string> here. Tests should pin two things. First, a failing open reports the device it tried and a nonzero OS error when a syscall failed. Second, a later successful open resets the stored failure.